CopyFileA has two problems. First, a copy onto a file system without Unix permissions, such as a FAT stick, is probably failed today only because the source's mode or times cannot be set there, even though the bytes arrived. Such a copy should succeed with the bytes alone. Second, a source that is truncated or rewritten while it is copied can produce a short or mixed target that is reported as a success. That copy should fail with ERROR_READ_FAULT and leave the target untouched, and CopyReadFailure should say why. The header should document both behaviours.

As I read it, the copy writes the bytes to an unnamed or hidden temporary file, sets the source's mode and times on it, and gives it the target's name only when it is whole. CopyBytes moves chunks until the source reads 0. That means a source cut shorter mid-copy simply ends early and the copy succeeds. A source rewritten in place gives a target with some old and some new bytes. The reason kept for CopyReadFailure is a thread-local errno, so it can only describe a failed read. It cannot describe "the file changed while it was copied".

My plan is to take the size and modification time from the open source before copying. The copy fails with ERROR_READ_FAULT in two cases: a read ends before that size, or the size or modification time differ once the bytes are written. I can't lock the source on this system, because locks here are only advisory, so this check afterwards is the practical guard. The thread-local reason becomes a string, so the same CopyReadFailure can report either an errno message or the change reason. The check has to cover both paths: reads and writes, and the kernel's copy_file_range, which I'm splitting into its own helper so it can be replaced for tests.

For the attributes, a mode or time change that the target's file system refuses should not fail the copy. Which errno values mean "this file system has no Unix permissions" still needs a careful look. They are probably EPERM or ENOTSUP from fchmod and futimens on FAT. I'll route those calls through replaceable seams so tests can force failures. The CopyChunkWrittenHook declaration moves out of this public header into its own test-facing header, next to the other seams. Its callers will need that include.

Tests should change the source after the first chunk is written, using the chunk hook. One case truncates it and one rewrites it. Each case runs through the read/write path and through a kernel copy that is allowed a few pieces before it fails over. Each must fail with ERROR_READ_FAULT, leave the old target as it was, and leave CopyReadFailure non-empty. The attribute seams, made to answer file-system-style errors, must still give a successful copy with the source's bytes. Separately, a process-side helper gives copied programs from permissionless discs execute permission.